In the distribution list window, the captions of the commands that change records ("书籍发放" and "删除记录") are written twice: once in the command list and once as a separate caption list handed to the base list window. The two can drift apart. Each command should say for itself whether it only shows while the window manages its rows.

At present, DistributionListWindow's constructor passes RecordListWindow a literal QStringList of caption texts naming the commands that change data. The same strings are typed again in declaration(), where the ListCommand::own entries are built. Presumably the base class matches these captions against the command list to decide which buttons appear only in editing mode. That works only while every caption is spelled identically in both places. WithdrawalListWindow has the same duplication through its changingCommands helper, and the catalogue window has similar code.

I am putting the flag on the ListCommand itself, through an editingOnly() copy that sets an editing boolean. That way the two lists cannot disagree. Both commands in the distribution window get marked. journalTail stays unmarked. The RecordListWindow constructor loses its caption-list parameter, so every caller has to change together: this window, the withdrawal window, and probably others that still need a look. The base class must read the flag instead of comparing captions. A test should check that in non-editing mode the "书籍发放" and "删除记录" buttons are hidden while the journal tail stays visible, and that both buttons appear while the window manages its rows.